The formatting in this file, and across the graphics, audio and platform sources, has drifted. Some lines run past the project's column limit. Short wrap-around checks are split over two lines each, while the bounce checks just below sit on one line. I want the code laid out the same way everywhere, with no change in behaviour, so diffs and reviews stay readable.

Two spots in this file are out of step with the rest of the codebase. In LoadBobFrame, the std::memcpy call that copies each row of the bitmap into the locked surface sits on one line that runs past the column limit. In MoveBob, the BobAttrWrap branch puts each if and else-if on two lines. The BobAttrBounce branch right below keeps its conditions and assignments on single lines, so the same function uses two styles. The other files touched together with this one show the same pattern. Overlong expressions get wrapped, and short ifs or one-statement functions that fit get joined onto one line. So this is probably the project's formatter rules being applied uniformly, not a hand edit.

The fix is to reflow only. I wrap the memcpy arguments so the size argument moves to a continuation line aligned under the first argument. I also collapse each wrap check onto one line, the way the bounce branch already reads. Nothing semantic may move. The comparisons against ClipMaxX, ClipMinX minus width and the Y equivalents stay exactly as they are. The dangling else-if still pairs with its own if, and the KEEP comment about bounce leaving the position outside stays untouched. For checks, the build should be unchanged and existing behaviour tests should still pass. Running the formatter again over the file should produce no further edits.